Scanning can freeze Albryn. With some SANE backends, stopping the device after a scan or on Cancel never returns, so the scanning window stays stuck and Cancel and the time limit do nothing. A cancel also acts on the device from the interface's thread while another thread is still reading from it. What I want: Cancel and the time limit end the wait at once, and a finished scan hands back its picture without waiting for the device to stop. If a stuck device is still holding the scanner, a later scan or device listing should fail quickly with a clear message instead of hanging.

Today ScanJob::run creates a SaneStarted on the stack, which runs sane_init and then sane_exit when it goes out of scope, and calls scanFrom. scanFrom opens the device and stores the handle in handle_ under mutex_. At the end it clears handle_ and calls sane_cancel and sane_close while holding the lock. ScanJob::cancel sets cancelled_, takes the same lock and calls sane_cancel on handle_ from whatever thread cancels. ScanWithProgress runs the job through QtConcurrent and runs its event loop until the future finishes. So Cancel and the timer only ask the job to stop, and the window stays up until run() actually returns.

The cause is the stop itself. Some backends join a reader thread in sane_cancel or sane_close, and they cancel that thread asynchronously. A reader killed inside malloc can never be joined, so the stop never returns. run() then never returns, the future never finishes and the window hangs. The cross-thread sane_cancel from cancel() adds to this, because it runs the same stop on the caller's thread while the read is still going.

By the time the stop runs, the outcome is already decided. So I make run() return it first and move the stop to a detached thread. That thread takes the handle, the SaneStarted and the right to use SANE, then calls sane_cancel and sane_close if a handle was opened, then releases the SaneStarted so sane_exit runs. scanFrom reports the handle through a reference parameter and no longer closes it. The SaneStarted moves to the heap in a unique_ptr so the lambda can own it. cancel() becomes a plain flag store, so the mutex and handle_ go away, and the header's comment says a cancelled scan ends after the device's current read. I could keep the mutex and call sane_cancel off-thread from cancel(), but that still touches a handle another thread is reading from, and it does nothing for the hang in close.

A stuck stop means SANE stays in use, and a second sane_init during that time would be unsound. I add a process-wide turn, SaneTurn, held from before sane_init until after sane_exit. ListScanDevices takes it too. The turn is released on the detached thread, not the thread that took it, so a std::mutex won't do. A binary semaphore can be released from any thread. Acquisition uses try_acquire_for with a five-second bound. If that fails, SaneStillBusy returns SANE_STATUS_DEVICE_BUSY with a message telling the user to restart Albryn. The move constructor uses std::exchange so that a moved-from turn does not release. Copy and assignment are deleted.

The dialog must stop waiting too. ScanWithProgress runs the job on its own detached thread that shares a struct holding the job, a mutex and an optional outcome. A 50 ms poll timer ends the loop once the outcome arrives, because that thread has no event loop to signal from. Cancel and the time limit call job.cancel(), mark the scan stopped and quit the loop at once. If the user stopped the scan, the result is Cancelled even when a picture shows up just after. If open or SANE start fails, the handle stays null, and if the turn is not held, nothing is started.

Tests should pin down that a cancelled or timed-out acquire returns promptly and that the child process ends normally. The helper that runs the child with --acquire should now report the exit code, the exit status or the kill after 60 s, and the tail of stderr, so a crash or hang during the detached stop shows up clearly instead of as an empty report. It probably needs a look whether exiting the process with that thread still running is clean.